The property test that checks a write leaves its target either whole and new or untouched only works for members whose bytes are known before they are written. A member that produces a PDF dated at the moment it is made cannot be tested, because its output never matches a precomputed string. I want the same whole-or-old guarantees (modes, ownership, fault handling, folder contents) checked for such members, with a whole PDF recognised by its structure rather than by exact bytes.

Today HoldsWholeOrOld compares the target against made.written in two places. After a faulted write, a regular file counts as replaced if it differs from the old bytes, or if old equals made.written, since the two cannot be told apart then. A replaced file must equal made.written exactly. After the clean rewrite, the target must equal again.written, and the folder's expected contents record again.written under the name. A PDF carrying its creation date breaks all of these, because the bytes are only known once written.

I am giving Prepared an optional predicate, isWritten, and a Holds method that uses it when present and otherwise falls back to equality with written. The harness calls Holds instead of comparing directly. The "old equals written" shortcut applies only when there is no predicate, because with a predicate written is not the real output. For the folder check I read the content once, assert Holds on it, and then store that exact content in expected. That way the comparison of the whole folder still catches stray or stale files.

For the predicate I am adding IsWholePdf. It requires the "%PDF-" header. The last "%%EOF" must be followed by nothing but CR or LF. It parses the offset after the last "startxref", returns false if stoul throws, and requires that offset to lie before startxref and point at "xref". Checking the offset before calling compare keeps the call in range. A truncated file fails the trailer test. Tests should pin down a whole PDF, a truncated one, a missing header, a bad or non-numeric offset, and trailing newlines after %%EOF.